On the alerts page, switching a rule off fades the whole rule line. That includes its Edit and Delete buttons, so they look disabled even though they still work. A user can easily think an off rule cannot be edited or removed. The fade should mark only the rule's own content: its symbol, name, detail and severity. The switch and the two buttons should look exactly as they do while the rule is on. A test should hold that appearance in place.

Today AlertRuleRow puts a QGraphicsOpacityEffect on line_, and line_ holds everything: the switch, the symbol label, the texts column, the severity label, edit_ and remove_. When a rule is off, the opacity drops and every one of those widgets is painted faded. The buttons still take clicks, but they look inert. The cause is simply where the effect sits. It needs to move onto something that contains only what the rule "is".

I will group the icon, the texts and the severity under a new summary widget with its own row layout. That widget takes the stretch the texts used to have on the line, and the opacity effect goes on it instead of line_. An effect per child widget would also work, but that means several effects to keep in step, and one container is simpler. The switch, edit_ and remove_ stay direct children of line_, so nothing fades them. I also need an object name on name_ so a test can find it.

The test should capture, through the row's own grab, the regions covering Edit, Delete and the name while rule 1 is on. Grabbing via the row matters because the effect is applied by an ancestor when it paints, not by the child itself. Then I click the switch, check that the settings record isEnabled false, and process events. Edit and Delete must be pixel-identical to before, and the name must differ. That pins both halves: the buttons are left alone, and the fade still happens.